When ParGen.xml starts with a comment, an XML declaration or other prolog, the Profinet parameter reader takes that node as the root and reads every area size as missing. It should find the real root element. It should also refuse oversized files before parsing them, so that a huge input cannot use up memory.

Read_Profinet_Param loads ParGen.xml with LoadXmlFile and takes FirstTopNode(doc) as the root. A leading comment or `<?xml ...?>` declaration therefore becomes the "root", and ReadAreaSizes sees no PROFINET children, so InputBytes and OutputBytes come out as the defaults. The fix belongs in the shared XML layer, not in a local skip-the-comments loop. RootElement passes over the prolog, and LoadXmlFile takes an XmlLimit so the size check happens before parsing. The same swap is needed in the SNMP table, data map, compiler and updater readers, which use FirstTopNode the same way. Otherwise this reader alone would disagree with them about the same file.

ParGen is a document of a few dozen named texts, so SmallXmlLimit fits it, not SnmpManagerXmlLimit. The Missing status still returns true with default params, and other load failures still set *error. A test should pin down three cases. A ParGen with a declaration and comments before the root reads the real sizes. A missing file returns true. A file over the small limit fails and sets the error message.